The listening points between the window, the tests and the game's services are scattered. The error-box handler, the words-loaded callback and the two sound callbacks each live in a different unit with a different setter style. They should sit in one place, so a test or the window knows where to plug in and where to reset.

Right now each service keeps its own global. The words unit declares WordsLoadedHook next to TWords and pulls in <functional> for it. ErrorBox hides its handler behind a function-static reached through SetErrorBoxHandler. SoundUnit defines SoundSwitchedOn and SoundEffectObserver. The main window sets and clears two of them in FormCreate and its destructor, and tests reach each one differently. I'll gather all four into one THooks struct with a single process-wide Hooks object. An empty member means nobody listens, and a fresh THooks is the start state. A plain struct with public members is simpler than adding another setter per hook, as ErrorBox does today.

Every user follows. LoadWordsFromFile calls Hooks.WordsLoaded, PlaySoundEffect reads Hooks.SoundSwitchedOn and Hooks.SoundEffectObserver, and ShowErrorBox checks Hooks.ErrorBox. The window's FormCreate and destructor, main's quit-after-start handler, ErrorBoxRecorder and this test's library-reload check all switch over. The LoadWords comment now names Hooks.WordsLoaded. The test must still show that a failed load of Lib.RUS leaves WordCount[1] at 0, and it resets the hook to nullptr afterwards.